Two of the waking tests, the one where a box opens on a standing hero and the one where a box opens mid-fight, each set the goblin lane's tag and then fetch the goblin by its key, with the same two lines copied into both. I want that setup written once in the test file's local helpers. That way the tests read as a single step, and any later test that needs the sprung goblin gets it the same way.

Right now both TEST(Waking, ABoxThatOpensHoldsBackTheFoeUponAStandingHero) and TEST(Waking, ABoxThatOpensInAFightLetsItGoOn) call game.Engine().SetTag(kGoblin.tag, true) and then game.Person(kGoblin.key). After that they assert the pointer isn't null. The pairing of tag and key is a fact about the goblin lane, and it shouldn't be repeated at each call site. If one copy drifted, say to a different tag, that test would quietly spawn nothing or spawn the wrong person. I'll add a small function next to TicksUntilItStrikes in the anonymous namespace. It sets the tag and returns the actor pointer, or null when the tag brings none.

I'm deliberately leaving ASSERT_NE out of the helper. Gtest's ASSERT macros only return from the function they're in, and with no value, so an assertion inside a non-void helper wouldn't compile. Leaving the null check with each caller keeps the failure where it's reported. The helper takes SampleGame by non-const reference because it changes engine state. That's unlike TicksUntilItStrikes, which takes a const game. Behaviour of the tests stays the same, so no new test is needed. Other tests that set kGoblin.tag by hand probably deserve a look later.